Re-importing core data overwrites records that should stay separate. A core header's key is just the well's UWI, so a well with several cored intervals ends up with one header. Core rows are keyed the same way. Core boxes are keyed by UWI and top depth only, so the several boxes of one core write over each other. Each header, box and row should be matched by its place in the well: a header by its interval, a box by its box number as well, and a row by its core, box and row number. Records without a UWI should behave as they do today.

Today CCoreHeaderSet::BuildKeyFilter and CCoreRowSet::BuildKeyFilter both call BuildUwiKeyFilter and nothing else. Their filter is "UWI = '…'", which names every header or row of the well at once, so the importer takes a second header or any later row as the same record and overwrites it. CCoreBoxSet is better but still too coarse. It adds CORE_TOP_DEPTH when the depth parsed from the text is not negative, and a core spread over several boxes has that depth on every box. A record with no UWI but a depth gets CFilter::None(), so it is added rather than matched against another well's box. That rule is right and should stay.

I'll use the shared BuildUwiKeyFilterWith helper, which writes the UWI term and then the extra column/value pairs, quoting CString values and writing CFixedNumber values bare. Doing it this way leaves a record without a UWI with an empty filter, as now. The header gets TOP_DEPTH. The row gets CORE_NUMBER, BOX_NUMBER and ROW_NUMBER. The same helper serves the other tables being keyed alongside this, so the term format stays consistent.

The box needs its own code, because the None() case must not gain extra terms. I keep the depth branch and nest it under top >= 0. After it, I add BOX_NUMBER only when the filter is not empty. A negative depth with a UWI then gives "UWI = 'W' AND BOX_NUMBER = …". A negative depth with no UWI stays empty. None() returns early and stays "1 = 2". The comment about an empty depth also needs correcting: it counts as 0 and names the box stored without a depth, rather than matching no row. How AddNumber renders empty text, and how the database treats it, probably still needs a look. An empty box number likewise writes "BOX_NUMBER = " with nothing after it.

The tests must be updated. The header/row test should expect " AND TOP_DEPTH = 1500" and the core, box and row terms when a UWI is present, and empty filters when it is not. The box cases should each end in the box number, with the no-UWI cases unchanged. The case where the depth is judged by its text, not its value, should also carry a box number.